Supports can only be held at zero displacement today. A prescribed settlement or imposed displacement at a restrained DOF has no effect. Users need imposed displacements to load the free DOFs through the stiffness, and to show up as those DOFs' displacements in the results.

Right now the partition header gives me three things. `gdlLibres` picks out the free rows. `rigidezReducida` and `cargasReducidas` build S and B on those rows. `expandir` spreads X back over all n DOFs and leaves the held rows at zero. So every held DOF is treated as fixed at zero. To honour an imposed u_r, the free equations need B minus K_fr u_r, and the held rows of the expanded U need to carry u_r. I'll declare two helpers beside the existing ones. One subtracts that term from B, taking the full K and an n-row Ur that is zero at the free DOFs. The other writes Ur into the held rows of U using the restriction codes. Working on the full K times Ur avoids extracting K_fr as its own block. When Ur is all zero, I can skip the product entirely, so the no-settlement case costs nothing. The write-back should do nothing when U has no columns.

The analysis steps have to call the subtraction after `cargasReducidas`, and call the write-back after `expandir`. Reactions then probably include the K u_r contribution without any further change, but that still needs a look. A test should cover a single bar with one end settled by a known amount. It should check the free displacements, that the held row equals the imposed value, and that the reactions balance.